Automatic drag-and-drop (DragMode 1) in the Qt desktop backend runs its own private loop inside the widget's mouse handling. It finds the control under the pointer with QApplication::widgetAt and fires DragOver and DragDrop directly. The test backend does something different again, so the two backends disagree about what a drag does. As a result, drags in real screens, such as moving a summary row by its handle into the group above, do not behave the same way as they do in tests. Automatic drags should follow one shared behaviour in every backend, and the Qt backend should only start the drag.

Today WidgetView::eventFilter hands every mouse event of a control whose DragMode is 1 to dragEvent. A left press sets dragging_ and clears dragTarget_. After that, each move looks up the widget under the global pointer position with QApplication::widgetAt and maps it to a WidgetView through viewOf. A target on another form is dropped. The code then sends DragOver with state 1 to the old target and 0 to the new one, or 2 when the target has not changed. On release it calls DragDrop on whatever is under the pointer. Positions are computed in twips relative to the target widget, with a QFrame's contents offset taken off.

The trouble is that this logic belongs to the Qt view and to nothing else. The test backend's dragDrop sends only one DragOver with state 0 and one DragDrop, so enter, over and leave never get exercised the same way. Hit-testing with widgetAt is also fragile with offscreen rendering and frozen overlay views, because the widget under the point is not always the view that owns the control. The fix is to move drag state and event sequencing out of the backend into a shared module in the platform forms layer. That module should track the source, the current target and the pointer, and deliver DragOver and DragDrop. Backends then only report the start, the pointer positions and the drop.

In this file that means deleting dragEvent, along with the QApplication include that only widgetAt used, and including the shared drag header. On a left press with DragMode 1, I call beginDrag(c) through fire with resync off and swallow the event, so the control gets no MouseDown. That matches the old behaviour, where the press never reached the switch. The passive-mouse check and the MouseDown, MouseMove and MouseUp handling stay as they are for every other case. The dragging_ and dragTarget_ members are probably unused now and need removing from the header. I also still need to see where the shared module gets pointer positions during the drag: if nothing in Qt forwards moves and the release anymore, the form window or the grid will have to feed dragPointerAt and dragDroppedAt.

The edge cases are a press that is not the left button, which must still reach MouseDown normally, and a control that dies inside beginDrag. fire returns !dead_, but we return true either way, which is fine. A drop with no target has to be allowed: the test helper now takes a nullable target so a drag can end in empty space. Cross-form targets used to be filtered here, so the shared code should probably filter them too.

The test helper, now dragAndDrop, drives beginDrag, two dragPointerAt calls and dragDroppedAt, which gives enter followed by over. On the desktop, the summary test drags a row handle from one cell to a cell in the group above through press, move and release on the viewport. It should confirm that the row moves, that the source control sees no MouseDown, and that DragOver states arrive as 0 then 2 before DragDrop.